Every log call in the mesh code spells out `__FILE__` and `__LINE__` by hand after the message and function name, for example `Log::Warn(text, fn, __FILE__, __LINE__)`. This boilerplate makes many calls wrap across two or three lines. It is also easy to get wrong when a call is copied. I want every log call in the MasterMesh source to carry only what differs between calls: the message, the caught exception where there is one, and the function name. Source location should be captured on its own. Levels, messages, function names and the rethrow/return behaviour around each call must stay as they are.

Today each logging site in this file passes four or five arguments to a `Log` static: the message, an optional `std::exception`, a function-name string, and then `__FILE__` and `__LINE__`. The last two are identical at every site. They exist only because a plain function cannot see its caller's location, so every author has to add them. The result is visible in `_addElements`, where a single Info message is split across two lines just to fit the trailing `__FILE__,` and `__LINE__`. In `GetActiveNodeIDs` and `GetDeletedNodeIDs` a short warning also wraps for the same reason.

The fix is a set of level macros that take only what differs between calls: `VORN_LOG_DEBUG`, `VORN_LOG_INFO`, `VORN_LOG_WARN` and `VORN_LOG_ERROR` take a message and a function name, and `VORN_LOG_ERROR_EX` takes the message, the exception and the function name. A macro expands at the call site, so `__FILE__` and `__LINE__` in the expansion resolve to the caller's file and line. That is why a macro and not a helper function. A wrapper function would report its own location, and `std::source_location` might not be available for this project's language standard, which I would need to check. I keep the function name as an explicit argument, not `__func__`, because the strings are qualified names such as "Vorn::MasterMesh::CopyModel" that `__func__` would not reproduce. `Log::Error` takes the exception as a separate argument, so I give that form its own `_EX` macro instead of trying to make one macro accept both shapes.

Some expressions need care. Several messages are built with `+` concatenation across lines, and one Info call passes a conditional expression (`direct ? "..." : "..."`). A function-like macro splits arguments only on top-level commas, and none of these expressions contains one outside parentheses, so they pass through intact. The macros should also parenthesize their arguments in the expansion. Another case is `if (wrapper.RemoveMesh(source)) VORN_LOG_INFO(...)` with no braces. The macro must expand to a single statement that a trailing semicolon completes, for example a bare call expression or a `do { } while (0)` block, so it works as the body of an unbraced `if`. `WarnUnknownIds` in the anonymous namespace passes a `function` parameter through, which the macro handles the same way.

The `_addNodesToModel` catch block logs and then rethrows, and `AddNodes` logs and returns an empty vector. Those control flows stay exactly as they are; only the logging expression changes. The same goes for `GetElementDefinition` returning a default `Element()` and `_addElements` returning the transaction early in the coupling check.

The macros need to live in the logging header that already declares `Log`, so that every file including it picks them up. The same conversion is being applied across the mesh, master-mesh setup and model sources. I should search for any remaining `__FILE__, __LINE__` pairs in `Log::` calls so the codebase ends up with one style. I am not changing the `Log` signatures themselves, so any caller I miss still compiles.

For tests, one check is that a message logged through a macro records the caller's file and line, not the logging header's. That confirms the expansion happens at the call site. A second check is that `VORN_LOG_ERROR_EX` still includes the exception's text. A small compile test should use a macro as the unbraced body of an `if` followed by an `else`, to catch a multi-statement expansion. Existing behavioural tests for `ExtendComponentMesh`, `AddNodes` and `_addElements` should pass unchanged.